Small side windows such as the name-entry box use the cabinet picture "back" as their background. At their size it shrinks into a cluttered scene behind the controls, and even under a 60% veil it reads poorly. These windows should instead get a quiet backdrop in the cabinet's style, on the window's own ground colour, so their controls stay easy to read.

Today the canvas draws the stored pixmap scaled to the window. When the picture's design size differs from the window's, the canvas lays a 60% veil in the window's back colour over it. For "back" that still leaves a crowd of shrunken parts behind the text. I'll add a painting routine in the art code next to paintBack, so it can reuse the file-local sunburst helper. It fills the given area with a vertical gradient of the ground colour, lightened at the top and darkened at the bottom. Over that it draws a faint white sunburst centred above the top edge, then a gold rounded pinstripe inset from the edge. It takes an arbitrary rect and colour, not BackSize, because side windows vary in size.

The header needs the declaration. In the form window's canvas, I'll call the new routine only when the background is "back" and its design size differs, and return without drawing the pixmap at all. The veil then goes away, and other pictures and full-size windows still get the plain pixmap. A test should check that the name-entry window's ground near the button is the window's own lavender, not dark cabinet colour showing through.